The demo disk test suite checks settings and viewing history but never checks that the recording headers on the demo disk decode for the recorder the disk describes. We want a test that asserts the disk identifies a satellite (TMSS) recorder, that every .rec.inf header in DataFiles decodes, and that some of them, but not all, carry a resume position. Without it, a family mismatch or a broken resume field could go unnoticed.

Today the DemoDiskTest fixture checks settings defaults and the viewing history. Nothing ties the disk's recording headers to the system type it reports. The decoder, HDD_DecodeRECHeader, is family-specific, so the headers on this disk should decode only under the layout GetSystemType() returns. The new test first asserts ST_TMSS. It then walks /mnt/hd/DataFiles with testenv::ListDir and keeps names ending in ".rec.inf", checking that the name is at least 8 characters long before it compares the suffix. Each header is read and resized to RECHEADER_BUFFER_SIZE. That pads short files, so the decoder never reads past the data. The decoder has to return 1 for every header, and the file name goes into the failure message. To reach the decoder and RECHeaderInfo I need the catalogue header included.

I count the headers and the ones whose resumeBlock is greater than zero. The resume count has to be above zero and below the total. This shows the disk holds both resumable and fresh recordings, so a field that is always zero or always set would fail. I don't fix a count for either number, because the demo content may change. Other tests cover the resume rules and each family's header layout separately, so this test stays focused on the demo disk decoding as a whole.